When a link closes, the bytes it has already written are sometimes purged before a slow reader on a loaded machine has taken them. The final frames, such as a release sent when the connect button is pressed or the window closes, can then be lost. On a dead line, closing should not stall waiting for bytes that nobody will ever read. Closing should wait long enough for a live but slow reader, wait little or not at all on a dead line, and never wait longer than the existing one-second cap.

At present DrainAndPurge measures everything from now. It takes the line time of the unsent bytes (charTime_ times pending_.size() - sent_). If txBusy_ is set and txEmptyAt_ is still in the future, it adds the time until then. It adds a 50 ms kDrainMargin and caps the total at kMaxDrain. The margin is too thin for a reader slowed by load, so the last frames get purged. And because the budget always starts at now, a dead line still costs at least the margin even when the written bytes were due out long ago.

I will set the deadline in absolute time instead. Already written bytes get txEmptyAt_ plus a margin raised to 200 ms. Unsent bytes, when sent_ < pending_.size(), get now plus their line time plus the margin. The deadline is the later of the two, capped at now + kMaxDrain. So bytes still queued well past txEmptyAt_ + margin, with nothing unsent, mean no wait: that is a dead line. txBusy_ no longer gates this, so I should check that txEmptyAt_ is always meaningful, probably in the past when idle.

The tests should be reworked to match. The silent and hung-up cases should start their trouble after the device has been read, not after a fixed count of answers. That likely needs a way to silence the virtual line while it runs. The release tests should also get a longer reply wait, so that rewrites caused by load do not leave frames in flight when the link closes.